In watch mode, a release whose RAR set has a damaged volume is handled badly. Recovery with PAR2 files is never tried while watching, even when the set is complete and could be repaired at once. When it cannot be repaired, the same broken set is probably taken up again on every timer round, which starts a fresh job each time and wastes work. What is wanted instead: repair at once when PAR2 data allows it. Otherwise, leave the release alone until its volumes change, and take it up again only after the new files have stayed the same for one round, so that a replacement still being copied in is not grabbed half-written.

Today each watch round asks `folderHasWork` about every candidate from `BuildCandidateList`. If no listed file is missing, it simply sets `work = true`, so any set that is not missing files counts as work on every round. In the unpack path, a broken set gets PAR2 repair only when `!job.WatchTimerEnabled`. While watching, a damaged release is therefore never repaired, and nothing stops it from being counted as work again on the next round. That is what I want to fix. The behaviour I want to pin down belongs in the GUI-level watch tests next to the existing "checked again at every round" case.

For repair, I will relax the unpack condition so repair also runs while watching once `plan.complete` holds. The old guard was there so that repair would not run on a release still arriving. A complete plan answers that concern, because every volume is present and only some are damaged. For the unrepairable case, I need a memory per candidate. I will extend what the round already keeps (`reported`) into a `WatchMemory` that also records what was seen and what a job last tried. The fingerprint is the folder's volume-like files (rar, rNN, numeric, sfv, par2) with name, size and modification time, sorted and joined. I prefer this to a simple "already tried" flag: a flag would never let the set be retried after the user drops in a good volume. Comparing sizes alone would miss a same-size replacement, and that is exactly what this test does.

The rule is this. Take a set if it has never been tried. If it has been tried, take it again only when its state differs from the one that was tried and also matches what was seen on the previous round, meaning it has settled. A lone `.sfv` candidate keeps being checked every round, as the existing test expects. Sets that are not taken go into `SetsLeftForLater`. That set is cleared at the start of each round, and `UnPack` skips its members while the watch timer is enabled, so a round that runs for other work does not touch them.

The test builds a RAR set with an SFV and, in one data row, PAR2 data at 10%. It then overwrites 100 bytes of one volume while keeping a good copy. It drives rounds with `ManualWatchTimer` and counts `TextJobStarted` lines in `Memo1`. With PAR2, the first round extracts and the folder ends up holding only `movie.iso`, so Delete Files also cleaned up. Without PAR2, there is one job and no extraction. An unchanged round adds no job. After the good copy is restored, the next round still adds none, because the state has just changed. The round after that starts the second job, extracts the file and removes every volume.

One edge case needs care. The restored volume has the same size, so detection depends on its modification time differing from the damaged file's. Removing the file and copying it back probably gives a fresh timestamp, but the timestamp resolution is worth keeping in mind if the test turns out flaky.